tomtura-sim has no way to ask it for its usage. Running it with --help or -h today is treated like any other unrecognized argument, so the user gets an error and a failing exit instead of the usage text. The wanted behaviour: --help or -h prints the usage to standard output and exits successfully, whatever other arguments are on the line, with nothing written to standard error.

ParseOptions walks argv and returns an error string. When that string is non-empty, main prints "tomtura-sim: <error>" followed by kUsage to stderr and returns kExitUsage. Because nothing recognizes --help or -h, asking for help probably lands in the unknown-flag path and counts as a usage error. I add a help field to Options. ParseOptions checks for "--help" or "-h" first thing in the loop, sets the field and returns an empty string at once. It should not go on parsing, because a later bad argument would turn the help request back into an error. That makes help win over anything after it. Anything before it, like "--games 2", is already parsed by then. An earlier argument that fails to parse still returns its error first, so the earlier flags do get checked.

In main, the help check goes after the error check and before dispatch to PlayNetwork or Simulate. It prints kUsage to stdout and returns 0, so help can be piped and scripted. I also add a "tomtura-sim --help" line to kUsage. The test should run "--help", "-h" and "--games 2 --help" and check three things for each: exit code 0, stdout starting with "usage: tomtura-sim ", and empty stderr.